The stage widget needs both a reference to the Form and a separate painter, and callers have to work out for themselves which stage rectangles changed. The widget should be built from the stage player alone. When handed a form, it should lay the stage out and repaint only what changed. This keeps tests and the main window from assembling a scheduler and form just to get a widget.

Today StageWidget holds a const Form& and a StagePainter&. The caller computes dirty rects and passes them to RepaintStage, and paintEvent asks the painter to paint straight from the form. So the geometry test for presses has to construct a Scheduler and a Form that it never uses, only to satisfy the constructor. I'm moving to a widget that takes just a StagePlayer. It keeps its own stage::StageFrames, and ShowStage(form) turns each frame's changed boxes into a widget region and repaints it immediately. Deferring the repaint would cost a wake-up per typed character.

Before the first frame there is no shown display list. In that state paintEvent blacks out the stage area too, and Shown() returns an empty list. In this test I drop the Scheduler and Form and build StagePlayer with StageFontForTests(). The header include also has to change. The test should still pin down that presses arrive in stage pixels with their button.